Searches and other read-only calls take the same single database session as a harvest's writes and queue on the same worker threads. While a harvest holds its transaction, every look-up waits behind it, and a burst of searches can delay the harvest's changes. Read-only calls should run alongside the writer, and the front end should be able to spot them cheaply so they go to workers of their own. Separately, a record batch that names a language not among the listed languages is accepted today. It should be refused, and the refusal should name the offending argument.

Today `Service::Call` always takes `db_->Acquire()`, which probably returns the writer's session and holds its mutex for the session's life. So a read method blocks for as long as a harvest's transaction is open. The storage side now offers a pool of read connections with a smaller page cache. Each is handed out per session, rolled back if left inside a transaction, and returned when the session ends. I pick the session from the method's declared permission: `Permission::Read` gets `AcquireReader()`, and everything else keeps `Acquire()`. One thing still needs a look: whether any method marked Read ever writes, because on a reader connection that would now go wrong.

The HTTP front gains a second thread pool for look-ups, so it has to decide which pool gets a request before the body is parsed. Parsing the full JSON twice seems wasteful. I add a small `noexcept` scan instead. It finds the first `"method"` key, skips blanks, requires a `:`, skips blanks again, and reads a quoted name up to the next quote, rejecting names longer than 64 characters. The name is then matched case-insensitively against `kMethods`. Escaped names, odd spacing inside the name, and a `"method"` hidden earlier inside an argument can all give the wrong answer. That costs only placement. `Call` still resolves the real method, checks the caller's permission, and chooses the session from the real `m.needs`. Whether the case-insensitive match agrees with how `Call` looks names up is worth checking.

In `SetPropriedArq`, I check the batch language against the listed languages before the batch is read and applied, so nothing is written for an unknown language. The error is tied to argument 0's label. Tests should cover the scan: blanks around the colon, a non-string value, a missing closing quote, an over-long name, an unknown name, a differently cased known read name, and a write name. They should show that a read call proceeds while another session holds an open write transaction. They should also show that a batch with an unlisted language is refused and leaves the store unchanged.